ONNX models are re-read from disk, with their networks rebuilt, on every program run, which wastes time. Keep a loaded model across runs while its file is unchanged. When memory is too high to run, give that retained memory back first instead of keeping it.

Today OnnxModel::load reads the file's bytes, keeps them in m_bytes, parses the graph info, and puts one net into a pool of idle nets, each used by one thread at a time. Nothing survives a run, so each run pays the parse again. The other files change alongside this one: OnnxModel gets a per-path cache keyed on the absolute path and validated by size, mtime and inode, and drops the pool for a single Network guarded by a mutex. Because a model now lives on between runs, whatever the cache holds counts toward measured memory.

In ProgramViewModel::performRun, the check that measuredMemoryFraction() exceeds 0.5 throws highMemoryUsage. Just before throwing, I want to call OnnxModel::releaseLoaded() so the cached models are freed and the next attempt can succeed. The throw stays; the run still aborts this time. Releasing only forgets the cache entries, and models still held by users stay alive. I need to include vision/OnnxModel.h here. A test should check that after a high-memory failure a later load reads the file again instead of returning the old shared_ptr.